When a pdux-ka-cli command cannot write its standard output, for example because the disk is full, it prints nothing and still exits as if it had succeeded. A script relying on the exit code then takes the missing output for a real result. Every command that has something to say, including identify, get, diff, send --dry-run, teach, measure, ports and --help, in plain and JSON form, should fail with the file error code (7) and explain on standard error that the disk is full. A measurement whose reader goes away should still end quietly and successfully.

The test helpers always give the child a pipe for standard output and a pipe for standard error. Finish polls both and starts with open = 2, counting down as each pipe reaches its end. Cli passes only the arguments to StartChildProgram, so a test cannot make a command's output fail. As a result nothing checks that a failed write turns into a failed exit. The command side is changing so that main flushes stdout and, if the flush or the stream's error flag reports a problem, prints a "cannot write the standard output" line and raises the code to at least EXIT_FILE. The tests need a way to make that happen.

The simplest reliable way to get a write failure is /dev/full, which accepts the open but fails every write with a disk-full error. A closed pipe is the wrong tool here. It would send the command down the "reader went away" path, which should stay quiet, so it cannot stand in for a full disk. I am adding a standardOutput parameter to Cli, which forwards it to the new fourth argument of StartChildProgram. The child then writes its output to that file, and the stdout pipe's read end only ever sees its end. Finish still drains it as usual, so its open-at-start count stays right.

Finish also has to work when the test closes the stdout pipe itself and sets child.out to -1. poll ignores negative descriptors, so starting with open = 2 would leave the loop waiting for an end that never arrives until the 60-second poll timeout. The count therefore becomes the number of descriptors that are non-negative.

The main test runs a table of commands against a live sensor with stdout going to /dev/full. The table covers identify and get both plain and with --json, get --from eeprom, get -o to a file, diff, send --dry-run, teach, measure --frames 3, ports and --help. Each must exit with EXIT_FILE, and stderr must contain "cannot write the standard output: the disk is full". One case is the opposite. With --quiet, get -o writes its file and has nothing to print, so it must still exit EXIT_OK and give no false alarm. For readable failures I label each case with its third and last arguments, or with the only argument for ports and --help.

The second half covers the reader going away during an open-ended measure, under both --quiet and --json. I start the child with normal pipes and wait up to 20 seconds for the sensor's requestCount(8) to rise more than five past where it was. Then I close the read end, set it to -1, and call Finish. The run must exit EXIT_OK with empty stderr. This is also why Measure now marks the result as documented when the reader is gone, so that it does not try to write a last JSON document into a pipe nobody reads and report that as a failure.

Outside this file, main's final check, the help and version paths, and Measure's documented flag change together with this. I should still check that ports and every command go through the same final flush. I should also check that measure's per-line checks separate the reader going away from a full disk.